Preset transfers and patch auditions each have their own manual test clock. So a test that drives both, like the audition and preset list tests, has to create and advance two clocks that can drift apart. There should be one manual clock that all timed waits share, so tests and the fuzzer control time in one place.

Today PresetTransfer derives from juce::Timer and has its own nested ManualClock. That clock keeps the current time and a list of waiting transfers, and each transfer keeps a static pointer to it and a deadline. PatchAudition probably has a twin of it, which is why the Audition and ListKeys fixtures hold both a PatchAudition::ManualClock and a PresetTransfer::ManualClock. I am moving the clock into a common ManualClock. PresetTransfer's answer wait becomes a OneShotWait member that calls timedOut(). awaitAnswer, pause and the destructor then just start or stop that wait. I am not keeping two per-class clocks behind one advance, because they would still each need their own registration logic.

This test file only has to include the common header and swap the type in the backup tests. A shared clock changes one test, ItsNotesAlwaysEnd. Advancing 10 lengths could now fire the answer wait of the cancelled receive's give-back. So it advances 2 lengths, asserting that this stays below defaultAnswerTimeoutMs.